The command line needs a `--beats` option that takes an optional audio file, either as `--beats FILE` or as `--beats=FILE`. Given alone, it means "no file named". An option that follows it, such as `-C dir`, must never be taken as its file. The usage text should list it as `--beats [FILE]`.

The options struct needs a `beatsOf` field of type `std::optional<std::string>`, so that "not given" stays distinct from "given without a file". Nullopt means the flag is absent, an empty string means it is present without a file, and any other value is the file path. The parser has to accept both the `=` form and the separate-argument form. In the separate form, it should take the next argument as the file only if that argument exists and does not start with "-". Otherwise `--beats -C dir` would swallow `-C` and leave `dir` as a stray argument, and the parse would fail.

The test should go through parseCommandLine and cover several cases. These are: no arguments, the bare flag, both spellings of the file, the flag followed by `-C dir`, and the flag placed after `-C`. Each case should parse to Action::Run. For the `-C` case, the test should also check that workDir still becomes "dir". It should confirm that usageText mentions `--beats [FILE]` so the help stays honest. What the program does with `beatsOf` once it is set still needs a look elsewhere.